Appending a log entry misbehaves when the log path is not a plain file. If the path is a dangling symlink, the entry should create the file the link names and keep the link. If the path is a FIFO with no reader, the append should fail at once rather than hang the application. Please cover both cases with a test.

Today appendEntry opens the path with O_RDWR | O_APPEND and no O_NONBLOCK. It rejects only directories after fstat. A FIFO can therefore be opened. A small write into it goes through, and a larger entry then blocks forever once the pipe buffer fills, because nobody reads. For a missing path it retries with O_CREAT | O_EXCL. On a dangling link that call probably fails with EEXIST rather than creating the target.

I will add O_NONBLOCK and O_NOCTTY to every open and accept only S_ISREG files. That turns a FIFO into an immediate false. It also means classifyOpenLog no longer needs its own regular-file check, and the truncate-on-failure no longer needs its S_ISREG guard. For the ENOENT case I resolve the link through textfile::resolveLinks and create the named file with O_NOFOLLOW. The cleanup unlink must then use that resolved path, not the link. The header comment should list FIFOs and devices as refused.

The test makes a dangling link to real.txt and appends through it. It checks that the link survives and that real.txt holds "m\r\nd\r\n". It then appends an entry whose display text is 200000 characters to a reader-less FIFO and expects false, with alarm(10) as a guard against hanging.